The milling window's test carries its own private helpers: a 7 × 7 ring picture, and small routines to find the picture boxes and the figure tree by name, click a figure's node and show the window. The milling window is being reworked so that another figure-based mode, outlining, can share its form, and that mode's test will need exactly the same picture and tree handling. Keeping a second copy would let the two drift apart. The milling test should get these helpers from shared test support, with its existing expectations left as they are.

Right now the milling window test derives from `test::PictureWindowFixture` and defines several things for itself. `RingPicture()` builds a 7 × 7 white image with a black square ring where x or y is 2 or 6 (within 2..6) and a black centre pixel at (4, 4). That gives figures 1 (outside), 2 (ring), 3 (hole) and 4 (centre) in one chain, and the expected "Все" lines in `RingAllLines` depend on it. The fixture also has static helpers `Box`, which finds a `PictureWidget` by name, `Tree`, which finds the `QTreeWidget` named "tv", `ClickNode`, which finds a figure's item by exact recursive match, asserts there is exactly one, scrolls to it and clicks its centre, and `Show`, which shows the window and waits for it to be exposed.

None of this is specific to milling. The milling window is being rebuilt around a shared spec describing its title, format, setting keys, captions and the text for when milling is impossible. An outlining window built from the same form will need the same ring picture and the same ways to click nodes and read boxes in its own test. So I'll move these into a shared figure-window fixture in test support that extends the picture-window one, and put `RingPicture` in the `test` namespace next to it. The milling fixture will then derive from that and take the picture through a `using` declaration.

Staying on `PictureWindowFixture` and copying the helpers into the outlining test would be quicker, but the tree-clicking code is fiddly enough that one shared copy matters. The ring picture is also where the figure numbering comes from, and both tests' expected lines rely on it. The names and signatures have to stay as they are, with `Box(window, name)`, `Tree(window)`, `ClickNode(window, figure)` and `Show(window)`, so the existing test bodies still compile without edits. The ring has to be pixel-for-pixel the same, or the milling expectations will quietly change meaning.

The milling-specific parts stay where they are: `UseBoard` and the settings written for width, depth and mill diameter. No test logic changes here, so what pins the move down is that the current milling tests still pass unchanged against the shared helpers. The outlining test should then use the same fixture.